Refreshing a keyset or joined cursor's page costs more than it should. Every page read builds the same SELECT-by-rowid text again for each table. It then gathers the rows into a separate keyed map, and only afterwards moves or copies the values into the page's rows. A list that is refreshed over and over pays for all of this each time. Reading a page should write each table's values straight into the page rows they belong to, and should reuse that page's statement. Results must stay exactly as they are, including holes, outer-join sides and schema changes.

Today `CursorReads::fetchRows` does everything for one table on every call. It looks up the table's `SchemaCache::TableInfo`, records each requested column's declared `JetType` (or none when the table lacks that name), and builds `SELECT rowid, … FROM table WHERE rowid IN (?,…)` with one placeholder per key. It then runs the statement and returns a `std::map<std::int64_t, Row>`. The page reader then has to walk that map to put values into its own rows. So each page read pays for string building, schema lookups, a temporary map and a full Row per key, all thrown away right after.

I want a second entry point, `readRowsInto`. It takes the column names, a parallel vector `at` saying where column i lands in the destination row, the keys, and a `place` callback that returns the Row* for a given rowid. When the callback returns nullptr, that result row is skipped, so the caller can drop rows it no longer wants, such as rows already known to be holes. No intermediate Row is built. Values go into `(*row)[at[i]]` straight from the statement.

The statement text and the column types belong with the table's schema entry, not with the cursor. `TableInfo` already keeps `updateSql`, `insertSql` and `seekSql` as mutable caches that are forgotten when the schema is read again. A new `pageSql` map sits beside them, keyed first by key count and then by the column-name vector. It holds a `KeptSql` plus the types, so a schema change drops the statements and their stale types together. I look the entry up inside `tx_.read`, so the schema is consulted under the same read as the fetch. Caching in the cursor instead would survive a schema change and hand back wrong types.

The key count is part of the key because the placeholder count is baked into the SQL. Pages of different lengths, such as the last page, therefore get their own entries. That stays a small set in practice. Still, something asking for ever-new column sets could grow the map without bound. I keep a `pageSqlCount` and clear the whole cache once it reaches 256, which is simple and never wrong. One detail matters: after clearing, I must insert through `info.pageSql[...]` again and not through a reference taken before the clear. To avoid duplicating the text building, I pull it into a private `rowsByKeySql` that fills the types vector. `fetchRows` then uses it too and keeps its current behaviour for its other callers.

Other edge cases: empty keys return at once, as `fetchRows` does. A column name the table lacks gets a null type and is read without a declared type, as before. `at` must be as long as `columns`, which is the caller's job. If one key stands in several rows of a page, as in a join, `place` can only return one row, so the page reader needs to handle the others itself. I need to check that in `readPage`. `readPage` also needs rework: it should build its names and positions once per table, sort its key-to-position pairs, and stop relying on the map from `fetchRows`.

Tests should pin down behaviour, not speed. Rows taken from a keyset must be read again the next time they are asked for, so an update from another connection shows up. A snapshot must keep its copies. A row deleted since the keys were read must come back empty. In a LEFT JOIN that names the outer side first, a row with no row on that side is not a hole, and its other values still arrive.